Under sanitizer builds, the Spawn test where a child cannot report its failure goes wrong. With no free file descriptors, the sanitizer runtime flags objects as broken that are fine. The test should skip cleanly under sanitizers. Elsewhere it should also confirm the tester process itself exited cleanly.

The test AChildThatCannotReportItsFailureIsNotTakenForAStartedOne forks a tester that uses up the descriptors above 2 and then tries a fork/exec of /bin/true, expecting the message "failed: fork/exec /bin/true: fcntl: invalid argument; no child left". Under sanitizers this falls apart. UBSan's vptr check probes memory through a pipe, and with no descriptor to open it reports sound objects as broken. That is an artifact of the instrumentation, not of spawn. There is no sensible way to leave the sanitizer a spare descriptor, because denying one is the whole point of the test. So I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a comment saying why.

The test also waits on the tester with waitpid but only checks the outcome it reported, never how the tester ended. A tester that crashed or exited nonzero after writing its report would still pass. I add an expectation that the status is WIFEXITED with WEXITSTATUS of zero and put the raw status in the failure message. That way an abnormal exit in the tester shows up as a failure.